The serial number and UID counters that the station hands out are written to the settings file only when a round ends. If the station crashes or is killed partway through a round, the next start reads the old counters and gives the same serials to new drives. The counters need to be on disk, past every number a round hands out, before any drive of that round starts. If they cannot be saved, for example because the disk is full, the round should refuse to start and tell the operator which file failed and why.

Today identities are given out one drive at a time. AssignPortIdentity writes a port's serial, WWN and PPID, and AdvanceSerialNumbers then steps the UID and, when controls.snIncrement is set and bar codes are off, the serial counter. Nothing puts settings_.SerialNum or settings_.UID on disk at that point, so serials can reach drives while the file still holds the earlier counter. The fix is to hand out the whole round's identities up front, then save the counters, and only after that let any worker start. The per-drive steps stay as they are. I walk the first `drives` connected ports in index order, since that is the order the workers start in, and call the existing pair for each. The save goes through a CounterKeeper callback set by KeepCountersWith. That way this class does no file I/O, and the core can decide which files to write: its own ini and the program folder's.

A save only happens when a counter actually moved. Bar codes or a disabled download leave both counters unchanged and should write nothing. With no keeper set, the counters stay in memory as they do now. When the keeper fails, nothing from the round has reached a drive, so everything has to go back as it was. That means the serial and UID text, queue_ and queuedForNext_, all snapshotted before the loop, each touched port's SerialNumber, Wwn and Ppid, snapshotted in the loop just before that port is assigned, and queuedIssued_ cleared. The reason goes into why, prefixed with kMsgCountersNotKept and ending in a period.

Tests should check that the keeper sees every round drive's serial already set and no others, and that it sees the stepped counters. They should cover the four counter cases and confirm the refusal restores the counters, the queue and the port texts. A core-level test should confirm that SerialNum lands in the settings file. The run-start code still needs a look, to call this before starting workers and to stop calling AdvanceSerialNumbers per worker.